With a small memory budget, the malloc arenas each keep a fixed 64 MiB top. With several threads this is far more than the reserve kept for uncounted memory. Running 10^8 digits under -m 256Mi -p on two threads goes well past the limit in resident memory. The kept heap should shrink with the budget so that small limits are honoured.

At present mp_settings_install sets both M_TRIM_THRESHOLD and M_TOP_PAD to the constant MP_HEAP_KEEP, 64 MiB. Each thread's arena can therefore hold that much free top that the accounting never sees. pi_plan_unaccounted likewise caps its heap estimate at MP_HEAP_KEEP. Under a 256 MiB budget with two threads, this kept top alone takes up half the budget.

I'll derive the kept size from mem_limit as a sixteenth of it. It is clamped below at a 4 MiB floor, so tiny budgets don't trim and grow the heap on every step, and above at MP_HEAP_KEEP, so large budgets behave as they do now. One shared helper feeds both the mallopt calls and the plan's unaccounted estimate, so the two cannot drift apart. The plan passes accounted_peak rather than the methods' limit, which probably needs a check that this matches what gets installed. Tests should pin the clamp at both ends and the midpoint (for example 256 MiB gives 16 MiB). They should also check that the plan estimate never exceeds the installed keep.